The grow-on-demand scratch render target is private to the software-blending code, but other parts of the renderer now need the same kind of reusable off-screen target. One case is stretching a picture while a canvas is active, so the result can be read back into a picture texture. Keeping two copies of that logic invites them to drift apart and to waste texture memory. One shared scratch target is wanted.

The blending path keeps a file-local helper, Scratch, that queries v.scratch. It returns that texture when it is already at least w by h. Otherwise it destroys it and creates an ARGB8888 target texture sized to the larger of each requested and current dimension. The helper only needs the Video state, so nothing ties it to this file. The stretch cache now wants exactly this when a canvas is active: draw the stretch on a scratch target, then read it into a picture texture. A second private copy would either allocate a second scratch texture or fight over v.scratch. So I am moving the helper, unchanged, into the canvas code as ScratchTarget, declared in the canvas header next to TargetPixels. Here I drop the local definition and call ScratchTarget where Scratch was called.

The behaviour must not change. That means the same growth rule and the same null-on-failure result, which the caller still checks. Because the two users now share one texture, I still need to check that neither one keeps contents in it across the other's use. A test should pin down that software blending through triangles gives the same pixels as before, and that a stretch followed by a blend still draws correctly.